When the host starts, the show's first frame has to wait for its pictures to be decoded: the scenery, and the wavy flags and logo when the settings turn them on. The host could decode those while it is still starting up, but it has no way to learn which files and colour keys that first frame will use. It should be able to get that list from the show without loading it.

Right now the picture names and colour keys live only inside CreateSprites and BuildFlagsAndLogo. The flag table kFlags is a local static in BuildFlagsAndLogo, and the keys are written out as kKeyBlack and kKeyTopLeft at every call. A host therefore cannot predict what the first frame draws unless it runs the whole load. I plan to move the scenery file name, the scenery and overlay keys, and kFlags out to file scope. That way the load and a new static query both read from one source and cannot drift apart. The query takes the settings and the asset folder and returns path and key pairs. The scenery comes first. Each flag follows at its own first_frame, but only when FlagsWavy is 1. The logo follows when FlagsLogo is 1, either the banner's first frame or the user's full path.

A test should load the show with frame delays held back, draw one frame, and collect every (file, key) pair that was drawn. It should then check that this set equals what the query returns. The cases to cover are each overlay combination, a custom logo path that contains a space, and an unseeded first run. I will make the type comparable so the test can compare the two lists directly. On the host side, the event loop still needs a hook that runs once the first picture has been presented.